The optimisation tool window is fixed at 931×738. On a screen shorter than that, for example one with 720 pixels of usable height, part of the window falls off the screen and its controls cannot be reached. The window should fit the screen and scroll its content. Separately, when a run is stopped, the result line should also report the best Jsc<photo> found so far.

Right now the constructor calls setFixedSize(931, 738) and lays everything out directly on the form, so nothing can shrink. My plan is to build the content on a separate widget whose minimum size is the designed 931×738, put it in a frameless, widget-resizable scroll area named OptScroll, and cap the window's maximum at the designed size. The designed size becomes one public constant, so the test can compare against it. The frame size is only known once the window is shown, so the sizing happens in showEvent. There I take the screen's available geometry, subtract the frame, and clamp the height. If the height falls short of the design, I widen the window by the scroll bar's extent so only the height scrolls. Then I clamp the position so the window sits within the available area.

The test should show the form, check that the frame height is no more than the available height, and check the content's minimum size. It can no longer assert that the minimum and maximum sizes are equal. For the stop message I keep the best Jsc<photo> of the iterations so far, as the kernel wrote it, in m_bestJsc and clear it at the start of each run. The stopped text then carries it.